Saving preferences can overwrite the player's stored settings with built-in defaults. If the program saves before it has read the settings file, for example after a join that never connects or when the window is closed before login, the built-in values replace what the player had stored, window place included. Settings are also written one key at a time, so a write that fails partway leaves the file half-updated. Saving should keep the stored values the player did not change in this run. It should write the file in one go, and a failed write should leave the file exactly as it was.

Today writeTavlixSettings calls profile.writeString twelve times in a fixed order: Textsize, the four bounds, Textcolor, Roundnum, Botspeed, Turnsound and the three flags. Each call probably rewrites the file on its own. When one key fails to write, the keys before it are already on disk and the keys after it are never tried. saveinifile always collects every value the window shows and writes all of them. It does not know whether loadinifile has run yet. Before the read, the window holds built-in defaults, and those land in the file.

I want the writer to accept a set of keys and build one batch of key/value entries. It hands that batch to a single writeStrings call, which reads the file once and writes it once. A bitmask enum fits, with the four window bounds sharing one bit because they always move together. The default argument is all bits, so existing callers keep writing the full twelve in the same order. I also want a changedSettings function that compares two TavlixSettings and returns the differing keys. The program then records whether the file has been read. Until it has, it writes only what differs from the built-in settings, always leaves out the bounds, and skips the write entirely when nothing changed. Adding a "don't save before load" flag alone would be simpler, but it would throw away real changes the player made in that run, such as the rounds or the sound choice. The literal 3 for Roundnum appears in both the reader and the writer, so it becomes a named default that both use.

One edge case is an unset Roundnum. It is still written as the default, and changedSettings has to compare the optional sensibly. The phrases stay out of this key set because they have their own writer, which should also write all nine at once. The IniProfile side needs a writeStrings that edits only the named keys. It must keep every other byte as it was, including mixed line ends, BOM, comments, junk lines and other sections. It must also append a line end when the section header is the last line of the file.

Tests should pin down three things. First, a batch write changes no other byte. Second, a write that fails halfway through, such as a full disk, leaves the whole old file intact. Third, with a key subset, only those keys are written and the rest keep their old values on disk.